When two versions of a show share almost nothing, because every marker has a new cue id, label and position, marker matching gets very slow: all the leftover markers are compared pair by pair. This case needs to scale to large shows, and the fast matcher must still return exactly the pairs the reference matcher gives, ties included.

The fast matcher first accepts pairs that join on cue id, label or position. It then probably scores every leftover old marker against every leftover new one, which is quadratic when nothing joins. I plan to group the free new markers by the fields the score compares apart from cue id, label, position and index: cue list, type, track, fade and fade-out. Within one group, every member that shares no cue id, label or position with a given old marker scores the same against it, so the best partner among those is the one nearest by index. On an equal distance, the lower position wins. That turns the search into an ordered lookup by index instead of a scan. Bit-pattern keys keep the fade grouping exact, NaN included. The benchmark also gains a case where every marker is replaced, to time this path.

The existing differential tests mostly draw from colliding pools, so joins decide most pairs and the distance tie-break is barely exercised. The new test makes about 85% of markers unjoinable: the cue ids and labels carry "old" or "new", and the positions start at 100 on one side and 200 on the other. About 15% are left untouched, so joins and leftovers still mix. Most of the rewritten markers share one profile, and indexes fall in 0–8, so equally distant partners often compete. It must agree with the reference over 3000 runs, and it must produce more than 3000 pairs overall so that pairing is actually exercised.